While the sendmail agent runs, the application freezes: its windows neither repaint nor respond to clicks. When the agent hangs, only the agent itself is killed, so anything it started keeps running. Sending should keep the interface alive, and a timed-out agent should be fully ended.

Today SendmailTransport::Send blocks in waitForStarted and waitForFinished for up to timeoutMs_, which is 60000 by default. The event loop stalls the whole time, so the UI is dead. On timeout it calls agent.kill() and waits 2000 ms. That hits only the direct child. A shell script that backgrounds work, or a sendmail that forks a helper, leaves orphans behind. I want the waits to spin a local QEventLoop with a timer and a stateChanged hook. If no QCoreApplication exists, they should fall back to the blocking calls.

To reach the agent's children, I'll start it in its own process group through setChildProcessModifier with setpgid. Then I send SIGTERM to the group, wait a configurable grace period, send SIGKILL to the group, and reap. That means a new graceMs constructor parameter, defaulting to 2000, and an updated header comment. A start that stalls should also end the agent. The test should check that a timer keeps ticking during Send, that a TERM-ignoring agent and its child both end, and that the error is kMailNetworkFailure.